When the hot key recorder is opened but cannot actually be shown, for example because there is no window to host the dialog, it still behaves as if it were on screen. It swallows every key event in the program, pauses the system-wide hot keys, and is never cleaned up. Opening a recorder that never appears should leave keys, global hot keys and the stored bindings untouched, and should leave no dialog behind. Separately, the theme tests can leave pure black, a seed colour or a text scale in the shared test theme. That state leaks into later tests, and it should not.

At present the `HotKeyRecorder` constructor does three things at once. It installs itself as an event filter on `qApp`, so every key in the program reaches it first. It also suspends the current `HotKeyManager` if one exists and is not already suspended, and records that in `m_suspended`. All of this happens before anyone knows whether the dialog will ever be shown. `openRecorder` in the hot key view creates the recorder with a raw `new`, passes it to `showCommonDialog` and awaits the result. If the common dialog cannot show it, the await probably returns early. The recorder then sits unparented and invisible, still filtering keys and still holding the global hot keys suspended.

My fix moves the filter installation and the suspend into `showEvent`. Recording then starts only once the dialog is really on screen. `showEvent` can run more than once, for instance after a hide and re-show. I'll guard it with a new `m_recording` flag so the filter is installed only once and the manager is suspended only once. The `setFocus` call stays in `showEvent` on every show. The destructor still needs a look: it must still resume the manager only when `m_suspended` is set, and removing a filter that was never installed should be harmless. I considered a second option, which is to check whether a window exists before constructing the recorder. I prefer the other way because it keeps the recorder honest about its own state, whoever creates it. For the leak, `openRecorder` will hold the recorder in a `QPointer`. After the await, if the recorder is still alive, it calls `deleteLater`. If the dialog was shown and closed, it has probably already gone, and the pointer is null.

The test sets `rig.scripted.ready = false` and constructs a real `HotKeyManager` so that `current()` has something to suspend. It then clicks the first row and checks four things: no recorder child appears in the window, the manager is not suspended, no `HotKeyRecorder` remains anywhere in `QApplication::allWidgets()`, and `hotKeyActions` in the config stays empty. The count of recorders must use `QTRY_COMPARE`, because `deleteLater` needs the event loop to run.

While in the tests, I'm also tightening the theme cleanup. A `ThemeManager` can write settings into the shared test theme, and `useTheme(false)` probably only switches the mode without clearing them. I'll add a helper that applies default `ThemeSettings` and then selects the light theme. `themeWrites` and `repaintsInPlace` will run it from a `qScopeGuard`, so the reset still happens when a check fails partway through.